The check that estimates the largest picture a HEIF file will make the decoder allocate only looks at coded picture items, meaning HEVC and AV1. Grid and overlay items are not counted, yet the decoder allocates the full canvas their description gives before it decodes a single tile, whatever size the file states elsewhere. A small file can therefore ask for a huge canvas and get past the size limit. Grids and overlays should count toward the largest picture. Their descriptions must be read the way the decoder reads them, including when a description in 'idat' runs past that box's end.

Today LargestConfiguredPicture collects item types from 'iinf'. ReadItemData then gathers data only for items typed "hvc1" or "av01", from the file (construction method 0) or from 'idat' (method 1). That data is scanned for parameter sets or sequence headers. A "grid" or "iovl" item is never gathered or measured. Its description holds the output width and height the decoder assembles into, so the largest allocation goes uncounted. I want a helper, DerivedPicture, that reads that size. It returns 0 for a description under 2 bytes. It picks 32-bit fields when bit 0 of the flags byte is set, and 16-bit fields otherwise. The size starts after the rows and columns for a grid (offset 4) and after four 16-bit fill values for an overlay (offset 10). Anything with a side above 2^31 is treated as the maximum, so that multiplying the two sides stays in range.

The simplest route is to widen the `coded` condition in ReadItemData to include "grid" and "iovl". That way their descriptions are gathered by the same extent-walking code that already caps gathering at the file's size. Writing a second iloc reader only for derived items would repeat the bounds logic that guards against repeated extents. The comment on ReadItemData should then say "coded or assembled" items.

The subtler part is 'idat'. We currently take the box's own payload, but the decoder resolves a method-1 extent from the start of 'idat' onward and reads past the box's end if the extent says so. A crafted file could cut the description short inside 'idat' and put the rest after it. If we only read the box, we would see too few bytes and return 0. So idat should become the file from that box's payload start to the end of the file, computed from the pointer offset into the file. That over-approximates in the direction we want.

For tests I need a shared Box helper. The existing PictureDataIsReadOnlyUpToTheFileSize test has it as a lambda, so I'll lift it to file scope and point the lambda at it. The new test builds a meta box with an iinf/infe (version 2) declaring one item, an iloc with construction method 1 and one extent of the description's length, and an idat, placed last. It then appends whatever part of the description was cut off after idat. Every case must yield 4096 × 3072.

The cases are:
- a 16-bit grid wholly in idat;
- a 32-bit grid wholly in idat;
- an overlay with zero fill values, wholly in idat;
- a grid where only 4 bytes sit in idat and the size fields spill past it.

The last case fails unless idat reaches to the end of the file. Results for the overlay paths that need offsets into a reference image are probably unaffected, since only the canvas size matters here.